The ZIP unpacking code says that no hand-written archive code stays in it, but that is not true. It still reads the file's end records by hand, and scans the whole file for central-record signatures, to bound what libarchive reads when it opens an archive. That byte-level parsing sits among the unpack policy and can only be reached through a full unpack, so its edge cases are hard to test. The parsing should live on its own so it can be tested directly, behave exactly as it does today, and the file's comment should describe what it really does.

Before libarchive opens an archive, this file checks how much work the open will cause. `declared_entries` reads the last `min(size, kEndRecordReach)` bytes, which is 22 plus 65535. It walks backwards looking for "PK\5\6" and takes the largest 2-byte entry count at offset 10. When a "PK\6\7" locator sits 20 bytes before a candidate, it follows the 8-byte offset to a 56-byte zip64 record. If that record starts with "PK\6\6", it also counts the 8-byte value at offset 32. `central_signatures` reads the file in 1 MiB blocks and counts every "PK\1\2". It carries three bytes between blocks so a signature split across a block edge still counts, and it stops once the count passes `limit`. Both return -1 on a read failure, and `read_at` retries `pread` on EINTR.

None of this is unpack policy. It is ZIP format parsing, and the top comment's claim that no hand-written archive code stays here is wrong because of it. Being file-local, these functions can only be exercised through a full unpack, and that makes their boundary cases awkward to test. I want them in their own unit, with the unpack file keeping only its decision about what counts as too many. So `kMaxCentralRecords`, with its note about stored data holding the signature by chance, stays here. The end-record constants, the signature, the scan block size, `little_endian` and `read_at` move out with the parsing.

I could leave the functions in place and only fix the comment. That keeps the code untestable on its own, though. I could also give libarchive a stricter open option instead of pre-scanning. But the comment notes that libarchive reads central records up to the end record, whatever that declares, and holds every one, so the bound still has to be computed outside it. Moving the code as-is, with no change in behaviour, is the smallest step that serves both goals. The new comment should say plainly that the file's end is the one part read by hand, and why.

The call sites keep calling these functions, now through the new header. I need to check whether they need a namespace qualifier there. Some includes here, probably `<cstring>` and whatever brings in `pread`, `errno` and `memmem`, may stop being needed. I have to check each against what remains before dropping it. The new unit must include what it uses itself, not rely on this file's includes.

The edge cases to keep, then test, are these. With a file shorter than 22 bytes the backward loop starts negative and never runs, so the count is 0. A candidate fewer than 20 bytes from the start of the tail skips the locator check. A zip64 offset past `size - kZip64EndRecordSize` is ignored rather than read. A huge zip64 count is clamped to INT64_MAX. In the scan, the loop condition `count <= limit` is checked only between blocks, so counting can end past the limit by as many hits as the last block holds, which callers rely on only as "more than allowed". Overlapping matches are counted, since the search restarts one byte after each hit.

The tests should feed the parsing synthetic byte files directly. One file has a plain end record and a trailing comment. One has several fake end records, to check that the maximum wins. One has a valid zip64 locator and record, and one has a locator pointing out of range. One file is shorter than an end record. For the scan, one file puts a "PK\1\2" across the 1 MiB block boundary, and another repeats the signature enough to check that counting stops after the block that takes it past the limit. An unreadable descriptor should give -1 from both.